The info windows and their sample helpers use opaque names like F_4, F_5 and F_2. The screenshots they write are f_4.png, f_5.png and f_2.png, which say nothing about what they show. Anyone reading the code or browsing the screenshot folder has to guess which window is which. The names should describe the window instead: the version window, the song info window and the progress window.

This header declares makeSampleF_4, makeSampleF_5 and makeSampleF_2, which build sample windows, and saveInfoScreenshots, which grabs each window and writes f_4.png, f_5.png and f_2.png. The F_n names give no hint of the window's role. I can only tell which is which from the sample data each one is built with: version texts for F_4, file info and BPM for F_5, a song entry for F_2. The same style runs through the rest of the UI: F_1, lbl_Title, Command1 and capitalised fields like Revision. So I am renaming across the board, not in this header alone.

I name the factories after the window types, and makeSampleVersionWindow keeps its optional mainWindow parameter. The screenshot files become version_window.png, song_info_window.png and progress_window.png, and I update the comment to match. Every caller of the old factory names and any script that expects the old PNG names still needs a look. A test should probably check that saveInfoScreenshots writes exactly the three new files.